Accepting a membership request and enrolling a teacher each carry their own copy of the logic that finds or creates a school membership, reactivates it and adds roles. The copies have already drifted apart. Both paths should share one behaviour so membership handling stays consistent and is fixed in one place.

Today acceptRequest looks up the membership by user and school. It always runs an update to set the status to active, or inserts a new active row, then inserts each requested role with ON CONFLICT DO NOTHING. enrolTeacher has its own copies of the same queries. It reactivates only when the status is not "active", and it adds ROLE_TEACHER later, after the school_teachers attachment check. The two have drifted apart. I want one access-layer function, declared beside rolesInSchool and unionRoles, that makes the user an active member holding at least the given RoleSet and returns the membership id. Its contract says it never grants administrator rights. acceptRequest already masks out Admin itself. I need to confirm the implementation also refuses Admin rather than counting on callers to strip it.

Both call sites then shrink to a single call, and their private SQL constants go. One ordering change matters. In enrolTeacher the Teacher role is now granted before the kAttached conflict check. Because the role insert ignores conflicts this is probably harmless, but it depends on the conflict exception rolling back the transaction, and I need to check that. Tests should pin down three things. A new user gets a new active membership. A former inactive membership is reactivated with the same id. Existing roles are kept and not duplicated, and Admin is never written.